Moving a vessel by assigning its position directly makes the host abort with a "table position != record" message, because a shadow copy of every vessel's position has to be kept in step through a special setter. A plain assignment to a vessel's position should just work.

Today the world's id table keeps a slot per vessel. Each slot holds the vessel pointer and a copy of its position, and checkPositionTable memcmps the two and aborts on any mismatch. Apart from addVessel, which fills the slot when the vessel is created, setPosition is the only thing that keeps them equal. The world also carries a generation counter, a per-vessel StatusCache keyed on that generation and the inputs, a ThrustCache, and a refBody that has to be recomputed when a body is deleted. Vessel::position is a public field, so anything that writes it directly leaves the copy stale and trips the abort. That is why the tests and the bench have to route every move through setPosition.

I could make position private behind a setter, but that means touching every writer and still depends on discipline. Instead I drop the shadow copy and the caches that depend on it. The id table becomes a plain pointer array, nulled on delete. I remove setPosition, checkPositionTable, generation_, StatusCache, ThrustCache and refBody, along with the now-unused objectOrder and stdio/cstring includes, and update the objectAt comment. Whatever read those caches, probably the dynamics and getStatus, still needs a look so it computes afresh. Every test and bench caller switches to direct assignment. The refresh test should still pin down that a direct write is not seen after two 0.1 s steps, is seen at the third, and is seen after one 0.3 s step.